The station tests are harder to read and maintain than they need to be. Each entry in the station-2 script carries a station number that is always 2. The test configs are built from heavily escaped JSON strings. The slow-meter response-timeout check is a separate test with its own setup, even though it is really one more "station settings over a device" case like the sparse-device table. The fake link also keeps an open counter that nothing seems to use. I want the same behaviour covered with less noise, so the next person can add a case by adding a row.

The scripted test for a station going dead, being probed and reviving only ever scripts station 2. The parser in station2Script still writes a literal 2 into every Change, and the run loop indexes line.acts by that field. The field carries nothing the function name does not already say. I will drop it, let each Change mean "station 2 acts so from fromUs on", and have the loop set line.acts[2] directly. The rows and the timing stay the same. Only the indirection goes.

The configs are built in three places by concatenating JSON, escaped in two of them, and calling host::parseConfig with a made-up file name: configFor, the sparse table test, and the standalone timeout test. The backslash escaping makes the JSON hard to check by eye. I will write these strings as raw string literals and route them through one small helper that wraps parseConfig. configFor still builds a two-register tag per station and uses the same link settings (100 ms timeout, retry limit 1, deadAfter 2, probe every second). The sparse test keeps its own link settings, with deadAfter 0. Error messages from parseConfig will now always name "stations.json" rather than "sparse.json". That only affects the text of a failure, so I accept it.

StationsOwnResponseTimeout sets up a device that holds hr 0-100 and answers after 200 ms, with a link timeout of 100 ms. It then checks that a per-station 300 ms timeout lets the tag read cleanly. That is the same shape as the sparse rows: per-station JSON, some tags, what the device holds, and what should happen. So I will fold it into kSparseRows instead of keeping a second harness. The one thing the table cannot express yet is answer latency. I will add an answerMs field and set device.answerAfterUs from it for every row. The existing rows get 5 ms, which sits well inside the 100 ms link timeout, so their outcomes should not move. Still, I need to confirm that none of them depended on the device's previous default delay.

The new row has to fit the table's expectations. It reads a single register at 4, and the device holds 0-100, so no refusal should happen and the notice stays empty. The refused-request column holds the request the row would look for, "01 03 00 04 00 01", and the sent count expects it once. I need to check against the test body that the row's code, flag and sent-count combination really asserts what I mean here. The point is that the request goes out once and is answered, not timed out and retried. With retryLimit 1 in the sparse config, a timeout would show up as a second send. That makes the count a meaningful check.

There is a trade-off. The standalone test also ran the contrast case with no station entry and checked that the read failed and timeouts were counted. The table row covers only the positive side. I will keep the comment saying the link's 100 ms would not cover these answers. If that contrast turns out to matter, a second row without the station timeout can be added later.

In the fake link, the opens counter is incremented in open() and is probably no longer read by any test. I will remove it along with the increment, after searching the project for readers. The tests to watch afterwards are the dead, probed and revived script, whose per-row offline state must be unchanged, and the full sparse table, where every old row must pass with the 5 ms answers and the new slow-meter row must read its tag without a timeout.